The walk picker scores each walk by the mean of its bands' times per row. A single band that happens to meet a busy moment on the host can inflate a walk's mean. That keeps slower walks alive for extra rounds, or can even mislead the choice. One noisy band should not decide a walk's measure, so the picker settles as soon as the typical timings allow.

Today `WalkPicker` keeps a running sum per walk in `fScore` and a band count in `fBands`, and `meanTime` divides one by the other. `fastest` and `dropSlowWalks` both compare these means. The test "a band of the fastest walk half as slow again in the first round" shows the cost. One band of `kAvx2Prefetch` at 150% lifts its mean enough that `kAvx512` survives the first round's drop, so the choice only comes after two rounds. A median ignores that outlier.

To take a median, I have to keep the individual row times. I'll store them per walk in a fixed array sized `kPickerRounds * kPickerRoundFrames`. That is the most bands a walk can get, at one per measured frame, and I'll guard the store so it never writes past the end. `measureOf` copies the times, runs `nth_element` at `count/2` and returns that element, which is the upper of the middle two for even counts. It returns INT64_MAX when there are no bands. The test driver must mirror this: it should keep a vector per walk with the same 256-scaled integer times, and its expected frame count for the noisy case drops to one round. I also tighten `walkStillPicked` so a single candidate never counts as still being picked.